The benchmark input generators make only synthetic shapes such as deeply nested documents and flat arrays of literals. None of them resemble the files that parser benchmarks usually report on: twitter, citm_catalog, canada, mesh and numbers. I want generated look-alikes of those, at any requested size and seeded, without shipping outside data. Our parser could then be compared on familiar workloads.

The header declares deep_nesting_json, taking a depth and an indent, and flat_array_json, taking a target size and a seed, plus size_from_env to read a MiB count from the environment. I am adding five more generators with the same shape as flat_array_json: target_bytes and a seed that defaults to 1. Each keeps the traits that make its namesake stress a parser differently. twitter has one-space indents, \u escapes and raw UTF-8. citm_catalog has four-space indents and is mostly integers and nulls. canada has 15-digit decimal coordinate pairs, one pair per line. mesh has short numbers twelve to a line, and numbers has long doubles one per line. Generating the files keeps the repository free of outside data and lets the size scale with TESSARY_BENCH_MB-style settings.

Each generator stops at the first record past target_bytes, so the output overshoots a little. The header comment has to say so. The implementation reserves some headroom for the overshoot and probably needs <algorithm> for std::min. The output must stay valid JSON, with brackets closed after the loop and escapes well formed. A test should parse each generator's output at a small size and check that it is at least target_bytes long. It should also check that the same seed gives the same text.